Decrypting a large file with SM4 is slower than it should be. Encryption already hands finished chunks to the output's writer thread, so writing overlaps with the cipher work. Decryption still writes every chunk on the main thread before it moves on, so disk time and cipher time add up. Decryption should pipeline its output the same way. The bytes written must stay exactly the same, including the held-back tail that padding removal may still trim and the handling of the last chunk, for every padding mode.

Today `ChunkCipher::whole` runs the block kernel into its member buffer `out_` and returns a view of it. The decrypt loop in `run_sm4` gets its plaintext either from that view or from `last_plain`, the result of `cipher.last(cur)`. It then calls `out.write` twice, once for the front of `tail` and once for the emitted part of the plaintext. After that it erases the written part of `tail` and appends the rest of the plaintext to it. Every write happens before the next chunk is decrypted.

Because of that buffer, decryption cannot go asynchronous as it stands. `out_` is reused on the very next `whole` call, and `tail` is modified right after the write. Handing either to another thread would let it be overwritten while the writer still reads it. The writer has to own what it is given.

So I give each whole chunk its own buffer from `out.buffer(cur.size())` and decrypt into it with `cipher.run`. The last chunk already comes back as owned `Bytes` from `last`, so `plain` becomes an owned `Bytes` in both cases. I first copy the part of `tail` being emitted into a separate output buffer and pass it to `write_async`. Then I append everything past the split point of `plain` to `tail`, shrink `plain` to the split, and move it to `write_async`. The output can write that buffer and later reuse it. I could instead keep `whole()` and copy its result into an owned buffer, but that adds a full copy of every chunk. Decrypting straight into the buffer that gets handed off avoids it. Once nothing calls `whole()` and `out_`, they go away. Encryption probably does not use `whole()`, but that needs a look before removing it, and the class comment needs updating.

Order matters here. The tail head must be queued before `plain` so the bytes stay in sequence, and the append to `tail` must come before `plain` is resized or moved. When `from_tail` is zero I skip the head buffer entirely. `split` can be zero when the whole chunk is held back, which queues an empty buffer. I need to confirm that `write_async` accepts an empty buffer without harm.

A test should decrypt inputs of several sizes and compare the output byte for byte with a one-shot decryption. The sizes should cover tiny inputs, exact multiples of `kChunk`, and one byte either side of a multiple. It should run in ECB and CBC with each padding mode. It should include 0x80 markers placed near chunk edges and far back, so large tails are carried across several chunks.